The I/O monitor dialog tests still tune a monitor socket timeout in their fixture, and one exit test overrides it. Closing the dialog during a slow poll should end the worker without tests depending on that timeout. The DCP assignment tests' 300ms ARP probe window also looks tight.

The fixture sets services.timing.monitorSocketTimeout to 50ms alongside devicePort and monitorRequestPause. ExitDuringAPollEndsTheWorker injects a 400ms delay fault on the gateway and raises that timeout to 1000ms, so the delayed reply lands inside the socket wait when the dialog exits. I am dropping both assignments so the monitor runs on its default socket timeout and the exit test proves that leaving mid-poll ends the worker without a tuned timeout. Whether the timing field should go away entirely, and what the worker does on exit, still needs a look in the monitor code. Every other reference to monitorSocketTimeout has to be found and handled too.

The DCP assignment tests set arpTimeout to 300ms. The two that probe an address, including the one where another host answers, get 1000ms so the probe has room to see the reply. The exit test should still pin down that the worker ends while the delayed poll is pending.